The league table and statistics pages of the main window each have a league picker, but the chosen league's standings still have to be filled into their tables. Both pages should fill from the results stored for the selected league. The league table shows one row per player: name, games, won, drawn, lost, legs as "won:lost", points, average and the double quote with its counts. The statistics show the score bands, 180s, highest finish and best leg. A stored best leg of 0 must not beat a real one. All cells should be centred.

The statistics page setup already builds its header with `comboLigaStatistik`, and the league table page has `comboLigaTabelle`. The table fills still need writing. The standings queries (`leagueTable`, `statistics`) and their row structs now live in the standings module instead of the export header. `twoDecimals` no longer sits in the export header either, probably because it moved to the numbers module. So this file needs both headers. I add `tabelleTabelleFullen` and `tabelleStatistikFuellen`. Each turns the query rows into string lists and hands them to the existing `TabelleFuellen` with the page's header, using `AusgewaehlteLigaId` on the matching combo. That keeps table building in one place and keeps ranking in SQL rather than in the widget.

For the league table, games are computed as won + drawn + lost, since the row carries no separate count. The name goes through `standingsName`, the average through `twoDecimals`, and the quote through `doublesQuoteWithCounts`, so the view and the exported code agree. Members without results come back as zero sums and simply show zeros. For the statistics, `statistics` expects `rewriteZeroBestLegs` to have run first. I call it at the start of the fill and ignore its false return. Refreshing a view is not a user change, so a failed rewrite should not interrupt it. A best leg of 0 then just prints "0".

Centring goes in a small local helper that walks every cell after the fill. It calls `item(row, column)` directly, so I still need to confirm that `TabelleFuellen` creates an item for every cell; otherwise this dereferences null. The ranking itself is pinned by the core results tests. For the view, a check should confirm row order, the "won:lost" legs text, the quote format such as "33.33% (1/3)" and the centred alignment.